Three failure kinds have no wording in the failure text users see: a page that arrives too slowly, a public address that redirects to a local or private one, and a finished file that cannot take its final name. These items end up with an empty explanation. Each should get a clear sentence. When the rename fails, the sentence should also say what name the file is kept under so the user can find it.

ReasonText switches on the failure reason and returns a sentence for each one. Some sentences carry a detail through WithDetail. I am adding three reasons to the enum: kPageTooSlow, kPrivateAddress and kNameNotClaimed. Any case the switch does not handle falls through to an empty string, so each new reason needs its own case. kLastReason is set to kNameNotClaimed so that stored codes up to the new last reason count as known. The private-address text passes the failure detail, which is the address, through WithDetail. The rename case is different because the file still exists. I add a NotClaimed helper that strips the directory from item.temporary_path, splitting on either slash or backslash, and appends "; it is kept as" plus that base name. If the path is empty, nothing is appended.

The tests extend the parameterised reason table with TooSlow, which has no detail, and Private, which has the detail 127.0.0.1. A separate test uses a failed item with a detail and a temporary path under a directory. It checks that the sentence names only the base name of the kept file and puts the detail in parentheses.